The INI file class carries its own crash-safe save logic (temp file, write, sync, rename) and its own list of save steps for crash-testing hooks. Other file writers need the same atomic replace. It should live in one shared place so every writer behaves the same and is tested the same way.

Today IniFile defines its own SaveStep enum (TempCreated, PartWritten, Written, Synced, Renamed) and a SaveHook wrapping std::function. It also has private WriteReplacement and Step members that UpdateFile() uses to write a temp file and rename it over the target, calling the hook at each point. A hook that throws stands for a crash at that step. The logic is generic, and keeping it private means any other writer has to copy it. I'm moving it into a shared atomic-file unit under text/.

To avoid breaking callers and tests that name IniFile::SaveStep and IniFile::SaveHook, I keep those names as aliases of the shared step enum and hook type instead of renaming them everywhere. That only works if the shared enum keeps the same enumerator names. I drop WriteReplacement and Step from the header, so UpdateFile() in the source has to call the shared writer. That writer must still report failures through Fail with a useful reason. The build also needs the new unit added. The tests should pin down the same things as before: if the hook throws at any step, the original file stays intact and no temp file is left behind.